When removing a stored sales line fails because the database commit's outcome cannot be told, the clerk is told so. But pressing Delete again does not first ask the database whether that earlier removal was actually stored. The same line should never be removed twice, and the clerk should be told the truth once the server is back.

Today `RemoveStoredLine` commits with a check built from the bill's rows. When `CommitOutcomeUnknown` is thrown, `removeStored` shows its message and keeps nothing, so a retry simply runs the whole removal again. Saves already avoid this: `m_unsure` keeps the check. I'll give removals their own `UnsureSave`, `m_unsureRemoval`, because a removal and a save are different subjects, and one must not clear or answer for the other. `RemoveStoredLine` takes an optional `UnsureSave*` and keeps the check and bill number only when the commit outcome is unknown. The caller then names the subject with a new `describe`, built from gubun, upjang code, bill number and bill sequence.

On the next Delete, a different line clears the pending check. For the same line, I recheck first. If it is Saved, the clerk is told it was saved. If it is still Unknown, the clerk gets the sentence again. Otherwise the removal runs again. Search and Cancel clear the check as well. The test extends the lost-connection case: with the server back and the clerk answering yes, F9 gives the confirm and saved texts, and the grid and lines end up empty.